A region is picked in the comparison panes with Shift+drag, and the Metrics dock can measure just that region. But nothing in the picture shows which region is selected. That makes region-based numbers hard to trust or adjust. The selected area should be outlined in every pane, visible on any picture content.

ImageNode paints the pixmap and, when set, the horizontal and vertical crosshair lines. It keeps no region and draws no outline. The session holds a region, and ComparisonArea will pass it to each pane's SliceScene, which forwards to its one node. So the node needs a setter that stores a QRect and calls update(), and paint() needs to draw it. The region counts x right and y down from the picture's top row. Since that top row is the pixmap's last row, the outline's y is height minus the region's y minus its height.

One colour could disappear on some images. So I draw a solid black cosmetic pen (width 0) first, then yellow dashes over it. This works on any picture and at any zoom. An empty rect means no region, and then nothing is drawn. A test should check that the y flip puts the outline at the expected rows and that an empty region draws nothing.